Reshaping a nested array (L⍴R) gathers a copy of every result item in ordinary host memory before building the result. A large reshape can use far more memory than the workspace itself. The nested result should be built directly from R's items, like ravel and catenate, with the same results as now.

Right now reshape_dyadic, for a nested R, fills a std::vector<Image> with count item images. It takes item_image(r, i % r.count) for each, or array_prototype when R is empty, and hands the vector to new_nested. Every item is copied out of the workspace, and the copies can be much larger than R. I want to use result_from_picks, which ravel and catenate are moving to as well. I describe each result position as a Pick naming an item of the right argument, and an empty R asks for its prototype.

The emit callback re-reads the right argument's count through array_info(right_arg(ws)) instead of capturing r. That is probably because building the result can move things in the workspace. I cycle j and wrap it to zero at n, which avoids a modulo per item. The existing guard stays: a non-empty result from an empty R with no carried prototype still calls noncer_1. Tests should check cycling when count exceeds R's length, prototype fill from an empty nested R, and an empty result.